The application takes no database backups of its own. Users want a copy made automatically around login and shutdown. Closing the window while a copy is still being written must not cut it off: the window should wait and then close once the backup has finished.

The main window header holds pointers to its controllers and exposes each through an accessor. There is nothing for backups. Other components can only reach a backup service if the window owns it, so I am adding a forward declaration, a backups() accessor and an m_backups member initialised to nullptr, the same way m_hospital and the rest are set up. The controller is created in createPages with the shared context. It is connected to DatabaseChooser::databaseOpened, so a login probably triggers a copy.

The harder cases are at shutdown. closeEvent has to ask readyToClose() and ignore the event while a copy is running. The comment says the window closes itself again when the copy finishes, and I still need to check that the controller does this. If the window is destroyed without being closed, the destructor deletes m_backups before the remaining cleanup, and the running copy is cancelled without telling anyone. Tests should check that closing during a copy is deferred and then completes once, and that destruction mid-copy neither crashes nor leaves a callback pointing at a dead window.